Pressing "/" a second time to leave isolation shows every layer, so whatever the user had hidden before isolating is lost and has to be hidden again by hand. It should work like Blender's local view: leaving isolation brings back exactly the layers that were hidden before, and shows the rest. That earlier hidden set should also stay tied to the same layers if layers are removed or reordered while isolated. A layer that was deleted in the meantime simply drops out of it.

Right now toggleIsolated, when isolated_ is set, calls change({}, false), which clears hidden_ outright. When it isolates, it builds the list of every row not in `rows` and hands that to change with isolated true. Nothing keeps hold of hidden_ from before isolating, so the second "/" can only show everything. To fix this I need to remember the prior hidden rows for as long as isolation lasts. The header comment on toggleIsolated also has to describe the new behaviour.

I'll add a member, hiddenBeforeIsolating_. I copy hidden_ before calling change, and store the copy only if change actually left us isolated. change forces isolated_ false when the filtered hidden list is empty, so checking afterwards is correct. On the way out I pass std::exchange(hiddenBeforeIsolating_, {}) to change, which restores the old set and empties the member in the same step. I also clear the member inside change whenever isolated_ ends up false. That covers every other path out of isolation, such as showAll or setHidden, assuming they route through change, which is worth confirming. Without that, a stale set could come back on the next isolation.

The harder case is follow. Rows shift when layers are inserted, removed or reordered, so a raw list of indices would point at the wrong layers. follow already has match from matchLayerRows, which gives each after-row the before-row it came from, or a negative value. I remap the saved rows through match the same way: for each after-row whose source was in the saved set, I keep the new index. A removed layer has no after-row, so it drops out naturally. I don't add it to removedHidden_, since that memory covers the current hidden state, not this saved one. follow returns early when hidden_ and removedHidden_ are both empty. That is harmless here, because while isolated hidden_ cannot be empty. Because follow calls change, which may clear the member, I write the remapped list back only if still isolated after the call.

The test needs four layers. Hide row 3, isolate row 0, and expect rows 1, 2 and 3 hidden. Then remove layer 1, after which hidden should be rows 1 and 2. Press "/" again and expect only row 2 hidden, meaning the old row 3 followed its shift, and isolation off.